The binding's read_struct_lines builds its result dictionary, mapping each input kind to its lines or None, in two places. One is the intact fast path and the other is the path where Python replacements are registered. Each has its own copy of the loop over file types. The two copies can drift apart and make the function harder to read. The result mapping should be produced one way for both paths, with the output unchanged.

Right now read_struct_lines declares a py::dict up front and fills it in both branches. On the intact path it calls core::read_struct_lines without the GIL, walks core::kFileTypes, and looks up each entry by core::kind_index. Each entry becomes to_str_list(entry->views) or None. The override path does the same walk over the result of core::read_struct_lines_with, but it moves the stored py::object out of each entry. The key lookup, the None fallback and the iteration are copied in both places. Only the conversion of a present entry differs.

I'll add a small local template that takes the per-kind table and a conversion callable. It iterates indices from 0 to size(), writing kinds[i] to either convert(*lines[i]) or py::none(). Each branch then returns that helper's result directly, and the shared dict declaration goes away. Iterating by index rather than over kFileTypes assumes the table's positions line up with kinds the way kind_index did, so I should confirm that mapping holds. On the override path the lines become const and the py::object is copied rather than moved. That only costs a refcount bump.

A test should check that both paths still return a dict with every kind present. Absent kinds map to None, intact-path values are lists of str, and override-path values are whatever the replacement returned.